Opening a file-backed memory store currently builds the FAISS vector index over every stored embedding right away, as part of construction. A process that only writes records, or that only searches within a user, session, tenant or allowed-id scope, never uses that index but still pays the full build cost at startup, which for large memory files is slow. The index should be built only when something actually needs it, such as an unscoped vector search or code that reads `_faiss_index` or `_faiss_id_map`. Search results and the visible index contents must stay the same as they are now.

Right now the constructor calls `load()` and then `build_faiss_index()` unconditionally. That build returns early when FAISS is unavailable or embeddings are disabled, but otherwise it sweeps every record's embedding. After that, `refresh_faiss_index` keeps the index current as rows change, and `vector_search` uses `faiss_search` only when the scope is unrestricted (`visible` is none) and the query dimension matches `idx->d()`. Scoped searches never touch the index, so for them the startup build is wasted work.

I'll have the constructor only note that a build is due. A small `defer_index` clears a pending flag, returns early under the same FAISS and embedding conditions, and then looks through a copy of `memories` until it finds a record with an embedding. A store with no vectors never becomes pending. `ensure_index` builds the index if it is pending. `build_faiss_index` clears the flag itself, so every build path, including an explicit rebuild, settles it. I call `ensure_index` in `vector_search` only when `visible` is none, so scoped searches stay free. I also call it at the top of `faiss_search` for direct callers. The Python getters for `_faiss_index` and `_faiss_id_map` must take the lock and ensure the index too, so anything that inspects it sees a built one. Assigning either attribute from outside goes through `forget_index_rows`, which now also clears the flag, because the caller's value should win.

While a build is pending, `refresh_faiss_index` has to return early. Otherwise it would see a row-count mismatch and rebuild, which is exactly the eager cost I want to avoid. Skipping it is correct because the deferred build reads the list as it stands when it finally runs. `update_faiss_index` probably needs the same guard, and I still need to check it. Tests should confirm that a loaded store with embeddings gives the same unscoped search results as before, that reading `_faiss_index` triggers a build, that writes before the first search are included, that scoped searches work without a build, and that a store without vectors leaves `_faiss_index` as None.